The transfer item view can be opened from three lists today, but the shared test helper doesn't know the stock card, Form87, which opens the same view from Form86. Tests should be able to open the view from the stock card on a transfer row, just as they do from the other lists.

Right now openListOnTransfer looks the view name up in transferViewLists. That table pairs each transfer item view with the list that opens it: Form75 with Form68, Form83 with Form82, Form85 with Form84. For any other view the helper returns null, so a test asking for Form87 gets no list to work from. The fix is the smallest one the existing shape allows: add a fourth pair, Form87 with Form86. That way the stock card takes the same path as the others and gets no special case in the helper.

The comment has to say where the stock card stands when its list opens. The other lists are described as on slot A with the opener's warehouse or product current. The stock card instead sits on its first warehouse and product, and it opens its own view. I still need to check that Form86 really does land on the seeded transfer's issuing row, with both sides and the note visible. A test should open Form87 through the helper and check the sides string, the same way the Form85 tests do.